When a recorder holds a medium that already has something on it, the console refuses it and offers no way through. This happens whether the recorder is named with --recorder or picked from the list. On a terminal without --yes, the person should instead be asked whether to write over the medium. If they say yes, the burn goes ahead on that recorder. Today they must erase it first or give up.

Today ConsolePanels::choose cancels when the named recorder is not selectable, giving the delegate's prompt or "its medium is not suitable." as the reason. askWhich prints the same text for an unselectable entry and asks again. Neither path lets the person accept writing over what the medium holds. The controller that knows the medium belongs to the burn, not the panels. So I'm adding two hooks to SetupChoice. overwriteQuestion returns the question, or none when there is nothing to ask. allowOverwrite records the yes. runCommand wires both to HostBurn.

A private askToOverwrite does the asking. It returns false with --yes, off a terminal, or when no hook or question exists, so those cases keep the refusal. Otherwise it reads a line and accepts only "y", "Y" or "yes"; EOF counts as no. Only on yes does it call allowOverwrite before the device is returned. Tests should pin down that default-no, the --yes and non-terminal refusals, and that a yes on either path returns that recorder.